When a faulty driver reports a huge uniform array size, SetUniformArray can be asked for a count that fits inside that size but whose number of values is too big for a 32-bit count. That product must not wrap. The call should set nothing and read no values.

The existing tests show that a call which does not fit sets nothing and explains why. A driver can still report any array size, though. If the uniform is a mat4 array of 0x7FFFFFFF and the script asks for 200 million elements, the count passes the array-size bound. But 200 million times 16 floats is more than a signed 32-bit count can hold. If that product is worked out in 32 bits, it probably wraps. It could then pass the check against the 16 values the script really supplied, and glUniformMatrix4fvARB would be called reading far past them. The value count therefore needs to be worked out in a wider type before any comparison. I will not add a new cap on the array size.

The attribute path has the same problem. In setAttributeRows, components times 4 is multiplied as an int, so I will cast to GLsizeiptrARB before multiplying. The uniform-side arithmetic still needs a look to find where it is computed. The test registers the faulty uniform at handle 9, passes only 16 values, and checks that glUniformMatrix4fvARB is never called.